The command line's calibration commands (open, covered, min, max) and the window's calibration buttons run the same exchange with the sensor. Today each side keeps its own copy of the selector byte, the progress line and the "difference too small" message, and the device-info counter lines are also written out twice. These copies can drift apart, so the two front ends might announce or refuse a calibration differently, or even send a different selector. I want one shared definition of what each calibration sends and says, used by both front ends, with no change to the visible messages or the JSON output.

Right now the command-line calibration file defines a Calibration struct with a word, a selector, a progress text, a tooSmall text and the two settings the run sets. Its four constexpr instances spell out the German strings inline. The open and covered runs share "FEHLER: Differenz zu klein -> %d". The min run names "Referenz Max" in its refusal and the max run names "Referenz Min". The window has its own CalibrationKind with a selector, a question, a progress line and a statusOne message, so the same facts live in two places. The info command and the window's form file also each keep a table of counter lines, "Temperaturabgleich: %d" and the rest.

The cause is plain duplication. Nothing ties the CLI's kSelectorLevelMax or its progress string to the window's entry for the same button. A fix to a message in one place would quietly leave the other behind. Because the strings go through _() as catalogue keys, a copy that drifts by even one character would also lose its translation.

I'll add a core CalibrationTexts struct holding the selector, question, progress and statusOne, with one instance per calibration: kTeachOpenTexts, kTeachCoveredTexts, kReferenceMinTexts and kReferenceMaxTexts. The shared kInfoCounterLines table goes in the same header. Both front ends then hold a const reference to these, and each keeps only what is really its own. The CLI keeps the command word and the two ParamIndex values. The window keeps quietAtEnd. I could have moved the whole Calibration struct into core, but the command word and the setting pair are CLI concerns, and quietAtEnd belongs to the window. A reference to shared texts keeps that split clean without forcing one front end's fields on the other. I rename tooSmall to statusOne to match the window's name, since it is the message for the sensor's status 1. The question is carried along even though the CLI never asks it.

Holding a reference makes the four Calibration objects plain const instead of constexpr. Binding a reference to an object with static storage is still constant initialization, so I don't expect any startup-order trouble. It is still worth checking that the texts objects are defined with external linkage in one translation unit, not duplicated per includer. I also need to check that the window's current statusOne and progress strings match the CLI's word for word. Whichever wording wins becomes the shared one, and the catalogue entries have to agree with it.

Other pieces have to move with this. The window's CalibrationKind header and its runCalibration and calibrationJudged code need to switch to reading kind.texts. Every CalibrationKind instance needs rewriting to point at the shared texts. The info command keeps only its JSON key table, kCounterKeys, and takes its display lines from kInfoCounterLines. The form file's local copy of that table also has to go.

Tests should pin down that each CLI calibration command still reports the same selector number in its JSON "selector" field. Each should print the same progress line and, on DifferenceTooSmall, the same refusal, including the crossed Max/Min naming for the reference runs. The recorder should receive the same selector that was sent. The info command should still print each counter line and emit the same JSON keys, with null for missing values.